Each GUI test file carries its own copy of the same scaffolding. That copy starts the QApplication, loads the master material data, makes a per-test temp folder with a work directory and a resume file, sets the startup result to demo mode, quiets the UI, and opens a sample project in a MainWindow. The detail-window tests, the result-page tests, the RC-page tests and the page tests all repeat it, with only the folder prefix differing. I want this setup to live in one shared place that every GUI test file uses. Then a change to how tests start a window is made once, and the copies cannot drift apart.

Today the Detail fixture defines DetailApp(), which lazily creates a QApplication if qApp is null. It also defines Master(), which loads MasterData once from the Master/材料/ folder through a quiet RecordingUi. Its constructor builds a temp directory named after the pid and the current test, creates "work" inside it, points the resume file and work_dir there, sets demo_mode and complete, and quiets the QtUi. The destructor removes the folder, and Window(sample) constructs a MainWindow and opens the named sample. The other fixtures (ResultPagesTest, RcWindow, Pages) hold near-identical bodies that differ in which app and master helpers they call, in the "vaultra_<prefix>_" part of the folder name, and in Pages' null check on the sample. The page tests already use test::App() and a Master() from gui_support.h, so that header is the natural home.

I'll make a test::WindowFixture in gui_support.h. It takes the prefix as a constructor argument and owns dir, state, logic, ui and started. It also provides Window(const char*). Detail then reduces to a constructor passing "detail" plus a using test::Master for any remaining references. Its helpers like Enter and Red stay as they are. ResultPagesTest and RcWindow call the shared Window and then resize or show. The Pages fixture used to skip OpenProject when sample was null, so the shared Window probably needs to keep that null check. Otherwise page tests that build an empty window would break. I also need to check that only one QApplication is created across files linked into one binary. The qApp guard handles that, but the shared App must keep it.

No new behaviour is added, so the existing tests are the check. Every fixture should still get its own folder, the folder should be removed afterwards, and each test should open the same samples as before.